The window test carries its own hand-written recorder for MIDI, sound, scores and settings. It duplicates the recording fakes the core tests already use, and it checks model behaviour from the window: the start-up order, the score at each MIDI message, and whether closing unloads only once. Those checks belong with the model, not the window. The window test should use the shared recording services and check only what the window itself does. Its table-driven cases should also name their fields rather than rely on tuple positions, the same as the other test files.

Today `Rig` in the window test inherits from MidiOutput, SoundSystem, ScoreStorage, SettingsStore and MidiInput. It implements every call itself: it appends to a `log`, stores `messages` with a fixed `kHandle` of 42, records `scoreAtMessage` from `velmora.state().scores[0]`, and seeds scores with 50 in `loadScores`. That largely repeats the recording services the core tests use. Any change to a service interface then means editing two fakes, and the window file ends up asserting model ordering rules only because its fake happens to log them.

I mean to include the shared recording header from the core tests and make `Rig` a plain holder. It keeps a `RecordingServices` built from the saved settings, plus the real `ClockRandom`, `QtPictureFiles` and `NoRecorder`. The same services object goes into each slot of the `Velmora` constructor where `*this` stood. The shared fake needs to read the live score when a message goes out, so `Rig` points `services.scores` at `velmora.state()`. `Rig`'s constructor no longer needs a default argument, because `open` already defaults `saved` to `{}`. `keyWords` takes the handle from `RecordingServices::kHandle`. Everything that read `rig_->log` or `rig_->messages` now goes through `rig_->services`. That covers `sent()`, the band-menu music toggle that expects just "saveSettings", the language switch that expects "noteNames en" then "saveSettings", and the reopen-in-English check on the log's first entry.

I could keep the window-level ordering assertions and just point them at the shared log. I would rather move them out, for three reasons. The sequence noteNames, loadScores, midiOutOpen 0, setUpAudio on opening is the model's business. So is judging after the note goes out (scores 50, 40, 40, 30 per message), and so is closing MIDI before saving scores exactly once. Checking them through a Qt window only makes them slower and harder to diagnose. Before dropping them I need to confirm that the core tests assert each of these, and add them there if any is missing. The window tests get renamed to match what they still check. `opensWithItsWidgetsInPlace` covers size, fonts, stacking and geometry. `aGameMirrorsTheModel` checks the caption, the "得分:30" label and the red answer key. `closingStopsTheTimerAndUnloads` checks that timer1 stops and that `velmora.unloaded()` holds. I should check that `Velmora` offers that accessor, and add it if not.

One edge case needs care. The shared fake may behave differently from the local one, for example in what it seeds into scores or whether `setUpAudio` fails. The score label assertion of 30 after two wrong answers depends on a starting score of 50. So I must confirm that the shared `loadScores` seeds the same value, or the expectation will drift. The band-menu music toggle and the language-switch log both assume that the shared fake logs the same strings, "noteNames en" and "saveSettings", and nothing else on those paths.

The geometry table is a tuple of name, index and rect, with -1 written out for "no index". I will turn it into a small `Place` struct with `index` defaulting to -1 and fill it with designated initializers, so only the indexed entries (Option1 2, Command2 22, Image1 1) mention an index. The loop then reads `p.name`, `p.index` and `p.geometry`. This matches the named-field cases being written in the note-choice and sound-system tests, and it stops a swapped field from compiling silently.

What the tests should pin down afterwards is that every window behaviour still passes on the shared fake. That means the key words sent for each pressed key, the label and key colour in a game, the settings saves from the menu and language choice, and the unload on close. The ordering guarantees should each be tested exactly once, in the core suite.